Text files can now be read a part at a time instead of from one buffer. The reader still has to decide between UTF-8 and Windows-1252, but the UTF-8 test only works on all the bytes at once. I want a way to check bytes as they arrive, split anywhere, that gives exactly the answer a check of the whole text would. It must not hold the whole file or an unbounded run of bytes.

Today IsValidUtf8 takes one view of every byte. The new TTextReader constructor that takes a TTextSource is told whether the text is UTF-8, so something has to work that out from the same parts. Checking each part alone is wrong, because a multi-byte character can fall across two parts. The obvious fix, collecting everything and checking it at the end, gives up the memory saving the source was meant to bring. My plan rests on one fact: a cut next to an ASCII byte never splits a character. So for each part I check the bytes up to its last ASCII byte, together with any high bytes held over from before. I keep only the trailing bytes above 127 for the next part, and Valid() checks what is still held.

The hard case is a part with no ASCII at all, as in text in another script. The held bytes could then grow without limit. Once they pass a long run, I check up to the last byte that begins a character and keep the rest. A character cut off before that byte is invalid on either side. If no such byte exists past the start, the run is invalid anyway.

The tests should compare against the whole-text check for many part sizes, including 1 and sizes around the long-run threshold. The cases should cover:
- characters cut at the very end;
- stray continuation bytes, both at the start and in long runs;
- overlong forms;
- a long all-non-ASCII run with one byte broken.

A fresh check with nothing added should be valid.